A table view whose rows are sized partly by measured cells and partly by estimates has two problems. Rows past the measured ones should report their position from the estimates, and a plain layout pass of a long, scrolled list should ask the delegate only for the heights of rows in view, not every row, since that gets slow.

The existing tests already show that measured rows a and b come out at 100 each, that rows c to e count 60 each, and that the content height is 28 + 200 + 3 * 60. What is not pinned down is where an estimated row sits: row 3 should start at 28 + 200 + 60 with height 60, so rectForRowAtIndexPath has to build its rect from the estimate as well as from measured heights. A scrolled long list is already checked to ask only for rows in view while the content offset changes. A layout pass with no scroll, though, probably goes down a different path that recomputes every row's height through the delegate. That is costly for long tables and can also disturb the heights the scroll logic has cached.

I want layoutSubviews to reuse the same windowed logic that scrolling uses: measure the visible rows and estimate the rest, rather than doing a full re-measure. In the test I reset heightsAsked, call setNeedsLayout and then layoutIfNeeded, and require no more than 20 height requests. That bound allows for rows in view plus a small margin. I also check that the content height stays at 3 * section, so that estimates are not swapped out for different totals. After that the existing header check at the scrolled offset should still pass.